The window-record tests check that closing a window writes its placement and options to the registry hive, and that a record reads them back, but all of it happens inside one process. Nothing shows that a window's location, keep-on-top, easy-drag and middle-click setting actually come back after the application exits and starts again, when no cached state can help. I want a test that writes these settings in one process and confirms, in a fresh process sharing the same hive, that the window reopens with them. It should also check the stored values directly in the hive.

The existing RecordTest cases, such as ClosingWritesThePlacementAndTheOptionsAtOnce, open a window, change its settings, close it and inspect a record, all in one process. That leaves a gap. If a value only seems to persist because something stays in memory, such as a cached record or the emulated registry's in-process state, those tests still pass. The real promise to users is that settings survive a restart, so the check has to span two separate processes that share only the hive on disk.

I plan to make the test binary re-run itself. The parent, TheOptionsSurviveARestartOfTheProcess, resolves its own path through /proc/self/exe. It then calls std::system twice, each time with a filter that selects one step and with the fixture's hive path passed in an environment variable. The steps live in a RestartStep fixture derived from RecordTest. Its SetUp reads VESPER_WINDOW_TEST_HIVE and skips when the variable is missing, so the steps never run on their own. It also sets VESPER_REGISTRY to the shared hive before opening the headless display, so the child points at the parent's hive instead of a private one. The steps are named DISABLED_Write and DISABLED_Read so a normal run ignores them, and the parent passes --gtest_also_run_disabled_tests. I suppress child output, and a zero exit code means the child's assertions held.

The Write step sets location 90,110, keep-on-top on, easy-drag off and OnMClick set to kIconize, then closes the window. The Read step opens a new window and expects the same values back. It also expects width 230, which is probably the default the window is created with, and expects the window not to be maximized, so restoring placement does not flip that state. The Write step must succeed before Read means anything, so that check is an ASSERT. After both children finish, the parent queries kSaveData\MainWindow\View through runReg and looks for each value in its expected registry text form: 0x5a and 0x6e for the coordinates, DWORDs for the flags and a REG_SZ "Iconize". That pins down both the key name under the window's name and the storage types.

Edge cases: the hive path is wrapped in single quotes for the shell, so a path containing a quote would break, but the fixture's temporary path probably contains none. The query string also ends in a quote, which needs a look against runReg's own quoting. The test relies on /proc, which limits it to Linux, and the new headers cstdlib, filesystem and string have to be included.